A helper that builds a parameterised PCM audio media type lives only in one test module's own helpers. The shared filter-test utilities can offer only a fixed 16-bit stereo 44.1 kHz type. The helper should become part of the shared filtertest utilities, so any test can build custom WAVEFORMATEX types without redefining it. Existing callers should keep working unchanged.

Right now audioType in the filtertest namespace fills in a WAVEFORMATEX by hand with fixed values: two channels, 44100 Hz, 16 bits, block align 4. Separately, a plugin test helper file defines pcmType(tag, channels, rate, bits, blockAlign). Its header declares it with blockAlign defaulting to 0, meaning channels × bits / 8. It also sets cbSize to 0, which audioType never did explicitly. That is two near-identical builders. Only the parameterised one is general, and it sits outside the shared namespace.

I'll move pcmType into filtertest beside videoType and declare it in the shared header with its default argument and comment. audioType then becomes pcmType(WAVE_FORMAT_PCM, 2, 44100, 16), which gives block align 4 and 176400 bytes per second as before, now with cbSize zeroed too. In the plugin helper header, a using filtertest::pcmType keeps the existing unqualified calls compiling. The default for blockAlign must then live only in the shared declaration, or it would be given twice. A quick check should confirm that audioType still reports the same format fields and that pcmType's computed block align and byte rate are correct.